In the tripane demo under the Qt widget set, moving the pointer slowly toward the pane's edge should open the slide-out menu once the pointer enters the trigger band. That works over the bare pane. It fails when a native child widget, such as an edit, reaches into the band: the pointer over the edit is not counted as being over the pane, so the menu never opens there. A slow approach over such a control should open the menu just as it does over empty pane, and only once the pointer is inside the band.

The trigger-band logic in TTriPane works from the pointer position the framework tracks for the client pane. A native Qt widget like the QLineEdit behind a TEdit takes the mouse events itself. Those moves probably never reach the pane as WM_MOUSEMOVE in pane coordinates, so while the pointer is over the edit the pane sees no movement and Popped() stays false. The fix belongs in the widget set's routing of native input: an event filter on the native widgets that hands their mouse moves to the framework, mapped into the owning control's coordinates. DeliverMouseEvent then needs to accept an explicit point. Translating only inside TTriPane would be narrower and would leave every other control that covers a native child with the same gap.

This file needs a regression test. I would show the demo form, look up the "edtNote" TEdit, and set its bounds so its right end sits in the band, at pane width minus 120 with a width of 120. I would then step the pointer across its focus proxy, the actual line edit, three pixels at a time. At each step the test should assert that QApplication::widgetAt really returns that line edit, so the test can't pass by accident through the pane itself.

The test stops at the first step that opens the menu. It checks two things. First, the menu opened at all. Second, that step, mapped into the pane's native widget, lies beyond pane width minus Proximity minus one, so the band edge is respected and the menu does not open early. The test must ensure the edit is visible first. It needs QApplication and StdCtrls for TEdit.